When a station update finishes, the readers reset, disconnect and come back one at a time. Each of those reconnections runs a new detection, and that detection replaces the "Firmware Update Finished" result with an ordinary readiness message. The operator then cannot tell that the batch is done. The result should stay on screen while only the updated readers come and go. It should give way once a reader from the next batch is detected, or once the operator loads settings or browses for a file.

Today `Detect` passes `afterUpdate` straight into `bAfterUpdate` and feeds `EvaluateStation` the current `m_strMessage` and `m_strStatus`. Only the detection that immediately follows the end of an update keeps the result. Any later detection fires on a reader disconnecting or reconnecting after its reset, and it is treated as a fresh one, so the finished message is lost. The real question is whether the operator has started changing the batch. I can answer that from the readers: if every detected reader has the same `dwInstance` as one that was updated, it is still the old batch. That also covers readers that are missing for a while and an empty detection. A single reader that was not updated ends it.

I will add a pure helper in the station logic that does this comparison, so it can be tested without the dialog. The dialog remembers the readers at start, plus a flag and a snapshot of the final message and statuses taken in `OnUpdateEnded`. It keeps the flag in `Detect` and clears it in `OnStart`, `OnBrowse` and `OnLoad`. Detections that keep the flag evaluate against the snapshot, not the current values. The tests cover the helper cases, including an empty updated list with a reader detected, which must return false. A dialog test detaches and reattaches the CF reader and checks that the finished message comes back.